The structured text output format currently goes through the same single line-by-line page writer as every other format. The result has no real headings, lists, quotes, code blocks or contents, and the page title cannot come from the document itself. I want structured output to read the text, recognise its blocks and write them as proper markup. The page head should be written only once the start of the text has shown what the title is, and a table of contents should be added when asked for.

Right now DocumentWriter is a thin wrapper over one PageWriter. Begin writes the head and opens the body straight away, AddLine passes each line through, and End closes the body and writes the foot. That order cannot work for structured text. The title that names the page is only known after the reader has looked at the opening lines, and a contents list needs the headings before the body starts. So Begin and End move out of line into the source file, and the writer keeps the options and the sink so it can build the extra pieces. When the format is Structured, Begin writes nothing. It creates a StructuredPage that writes blocks through the existing page_, and a StructuredText reader that is given a callback. Once the reader has the TextHabits and the headings, the callback sets the document title, writes the head, opens the body and writes the contents. Every other format keeps its current order exactly.

AddLine sends lines to the reader whenever one exists. End calls Finish first so the reader can flush its pending blocks, and possibly the delayed head, before the body closes. A very short or empty text is the edge case to watch: Finish has to fire the callback, otherwise the head never appears. Context and Resume still talk to page_ directly, and it needs a check whether that makes sense for structured text. Tests should pin down the line roles, the trace of block events, the heading identifiers and the golden pages for whole documents.